The master player deals the cards it hasn't seen purely at random, ignoring what the opponent has already shown. If the opponent declared a marriage or exchanged the trump seven when it led, deals that contradict that are still sampled as often as plausible ones, so the search wastes effort and misjudges. Sampling should mostly favour deals consistent with the opponent's declarations and exchanges at its leads.

Today the header describes, and presumably the sampler does, uniform random dealing of the opponent's hand and the talon's order. Each deal then feeds the shared tree of both sides' moves, with the closed play solved exactly at the leaves. Nothing conditions the deals on the opponent's visible actions. A marriage declared or a seven exchanged at a lead tells us something about what the opponent held and still holds, or about what it chose not to do. I want the deals weighted toward agreement with that history. I'd rather keep this "mostly" than strictly filter, because a hard filter could leave no deals, or overfit when the opponent plays oddly. The information set code the header includes probably needs to record those declarations and exchanges so the sampler can check a candidate hand against them.

The tree's nodes still stand only for publicly seen play, so choices can't depend on hidden cards. The closed-play exact search is unaffected. The header comment has to be rewritten to say this. Tests should check that after an opponent declaration, the sampled hands mostly contain the declared partner card where the rules imply it, and that sampling never stalls when no deal fully agrees.